Two fuzz harnesses each carry the same loop. It runs the plain variant calculation and then the optimising one, renders the results text, and swallows the model's command errors. The duplicated driving logic is hard to keep in sync. Both harnesses should share one implementation of that behaviour and exercise exactly what they do today.

This harness builds a TableInput from the fuzzed texts and a static TNetworkModel. It then loops over optimise values false and true. It calls calculateVariants or optimiseVariants and then resultsText with that flag, and it ignores any velko::CommandError. The data-file harness repeats the same loop word for word after loading its model from a temporary file. That is why both include model/commands.h and results/results_file.h. If either copy drifts, say one stops catching CommandError or skips the optimised pass, the two targets quietly cover different paths.

I'll move the loop into a small shared helper, runBothCommands(model, input), declared in a header next to the harnesses. Each harness will include that header instead of the commands and results headers. The order must stay the same: calculate first, then optimise on the same model, and render results after each. Only CommandError is caught. I still need to check whether the harnesses need model/command_error.h directly now, and to wire the new source into the fuzz build. A quick check is that both targets still build, and that each runs a seed input with the same behaviour as before.